The colour-data, tone-data and colour-set pages pick their user-facing strings through bare numeric IDs, either held as page-local constants (colordata, tonedata, colorsets) or written inline as plain numbers. That makes the strings hard to find, easy to mix up, and split across modules. All of these pages should refer to their messages, headings and column titles by the shared, named string resource identifiers. Nothing the user sees should change: the same texts, captions and buttons appear in the same places.

In the colour-data dialog today, FillPaperChoice takes its "none" entry from colordata::kPaperNoneText. OnDeleteColor and OnDeleteAllColors ask their questions with colordata::kDeleteQuestionText and kDeleteAllQuestionText, and afterwards both report colordata::kDeletedText. Those are integer IDs declared in the colordata header next to the column constants. The message caption already comes from res::kStrMessageCaption, so the dialog mixes two naming schemes for the same kind of thing.

I'll move these to res:: identifiers (kStrPaperNone, kStrDeleteColourQuestion, kStrDeleteAllColoursQuestion, kStrColourDataDeleted). I could instead keep the page-local names and just point them at res values. But then there would be two names for each string, and the shared resource header would stop being the one place to look. Once every user is switched, the colordata and tonedata header constants are deleted outright, so anything I miss fails to compile instead of drifting. The colordata core file needs the same treatment for its true/false words, the paper notices, and the column headers that are still bare literals. The tone-data and colour-set dialogs follow the same pattern.

The key risk is a res:: name whose number differs from the old literal, which would quietly show the wrong text. FourthToleranceHeader is the subtle one. It adds the formula index to res::kStrFormulaCie1976, so it relies on those four formula strings staying consecutive, as the old base-plus-offset form already did. A test should check that each replaced ID resolves to the same string as before, including the fourth tolerance header for formulas 1 through 4 and for the fallback.